Today the export offers only three skin kits, "none", "qss" and "css". People who build for GTK 4, Android or Qt Quick's Imagine style have to hand-write their styling from the exported state images. We want ready skins for those toolkits too. They should be chosen by the names "gtk", "android" and "qtquick" in designs and on the command line, and they should survive a design being saved and read back. Like the Qt skin, each should refuse a sheet layout, with an error that says which kit was asked for.

Right now SkinKit has None, Qss and Css. Its names come from a fixed three-entry table. exportOptionsProblem refuses only the pairing of Qss with a non-Files layout, and it reports that as QtSkinWithSheet. The design reader turns this into the message "the Qt skin names the four images; it takes the layout \"files\"". An unknown kit is reported as not one of "none, qss, css". That is why a design asking for "gtk" fails today, and the existing test even uses "gtk" as its example of a bad name.

I'll add Gtk, Android and QtQuick to the enum and let the name table take a size as a template parameter, so it can hold six entries. The sheet rule I'll turn around: rather than listing every kit that refuses a sheet, only None and Css take one, and every other kit must use Files. I'll rename the problem to KitWithSheet. The message has to name the actual kit, so it becomes "only the web skin takes a sheet; the kit \"qss\" takes the layout \"files\"". Android and QtQuick write nine-patch PNGs in place of the state images, so I'll also add a predicate for the writer to check. The writer's own changes still need a look.

In the design tests I want round trips of Files with each new kit, including Android with Bmp and all four scales. The unknown-name case should move to "gtk3" and check the full six-name list. The layout error should be pinned for qss and for android, with the layout key written before the kit. The problem tests should cover each new kit with a sheet, plus a valid Android case.